Today `is_user` reports a peer as gone after about a second without an answer. vrk ends its run on that answer, so a peer that is only slow, such as a busy model or a loaded machine, can cut a run short. A peer that has really left should still be noticed at once. One that is merely silent should count as gone only after a longer silence.

Right now `is_user` just calls `log_on(type, -1, nullptr, false)`. That is a single request on the log-on subject, and the existing test expects an unanswered peer to be declared gone in roughly 900–1500 ms. A request that fails gives no reason, so "no responders" and "timed out" look the same. I need the reason. Nobody subscribed means the peer is truly gone, and I return 0 immediately. A time-out means someone may be listening but is slow. For that I want the link's `ask` to report whether the failure was a time-out, while the existing signature keeps working for other callers.

`is_user` then builds its own log-on query. It tries a 1000 ms wait and then a 4000 ms wait, and it stops early on a reply or on a non-timeout failure. The reply's sender has to stay within 1..INT_MAX, the same as in `log_on`. The test for the mute-but-subscribed peer should now expect about five seconds, 4900 to under 6500 ms. The test where the peer leaves should still pass well under 1200 ms. The header comment for `is_user` needs to describe the new timing.